Today the output-folder buttons hold only one arrangement of target folders. Users who sort different folders into different destinations must reassign the slots by hand each time. They want to save named sets of output folders and switch between them from a menu. When a folder is opened, the set it was sorted with should come back.

Right now ApplySettings refreshes the output-folder buttons inline. It walks OutFolderCount slots, hides buttons in rows that OutFolderRowInUse says are unused, shows " " and disables empty slots, and shows the title plus the display path for filled ones. Switching a folder set has to repaint those same buttons without reapplying every setting. So I'll lift that loop into its own ShowOutFolders member. It also calls ShowOutFolButton(IniRec.OutFolButton) so the panel follows which rows are in use. ApplySettings then calls ShowOutFolders in place of the loop.

The header gets mnuSetting, the FolderSetName currently in use, UseFolderSet(name, remember), SaveFolderSetAs, and a private CreateSetsMenu. CreateMenus builds that menu just before the help menu. In ListOpened I look up FolderSetFor(IniRec.CurrentPath) and switch only when the result is non-empty and differs from the current set. I pass remember=false because opening a folder shouldn't rewrite which set the user chose. Tests should cover these cases: a folder with no recorded set leaves the buttons alone; reopening a folder whose set is already active does nothing; switching a set relabels and re-enables the slots.